The CCSpriteFrame factory functions (create and createWithTexture) ignore whether initialisation succeeded. They always autorelease the object and return it. A bad filename or texture therefore gives the caller a half-built frame instead of nullptr. The sprite, batch node, label, layer, render-texture and font-config factories already return nullptr on a failed init. Sprite frames should do the same, so callers can detect failure in one consistent way.

Right now each of the four CCSpriteFrame factories does the same three steps. It news the object, calls initWithTextureFilename or initWithTexture, discards the bool, and then autoreleases and returns the object. Every other factory in the rendering code spells out the correct pattern by hand: init, autorelease on success, delete and return nullptr on failure. CCBMFontConfiguration::create does the same thing with release() instead of delete. That is a lot of copied boilerplate, and the copy is exactly what got skipped here. I'd rather add one small shared helper in a render-utils header that takes the fresh object and the init result. On success it autoreleases and returns the object; on failure it disposes of it and returns nullptr. I'll route the sprite-frame factories through it, and the other hand-written factories too, so the rule lives in one place. For CCSprite::createWithSpriteFrame, the null-frame guard stays inside the condition expression. Short-circuiting means init is never called on a null frame, and the argument is fully evaluated before the helper runs.

The visible behaviour change is that CCSpriteFrame::create and createWithTexture can now return nullptr. Callers, probably including the sprite-frame cache and createWithSpriteFrameName paths, still need a look to make sure they handle a null frame rather than dereferencing it. A test should pin down two things. A missing image file must yield nullptr. A valid texture must yield an autoreleased frame with the requested rect, rotation, offset and original size.